Command options are still looked up by their spelled-out names, so a typo or a renamed option quietly yields "not given" instead of failing to build. Every command should read its options through their declarations, and the signon check's output should render channel names with the shared text helper.

Right now signon_settings_from reads the partner password by passing partner_password_option.name to a.value, so the lookup depends on a string matching the declared name. The argument interface is moving to lookups by declaration: other commands now declare typed options and call a.value with the option itself, and in_order hands back the declaration rather than a name. So here I pass partner_password_option directly. The value_or fallback to settings.channel.password and the check_password call stay as they are, so leaving the option out still means the partner holds the channel's whole field.

show_signon renders the channel name with shown_word. I switch that to shown_text and include tools/system/shown_text.h, probably because the rendering helper now lives in a shared header. I still need to check that it escapes the same bytes as before. A test should pin down the partner password both when given and when omitted, and should check that the "channel ..." line stays unchanged for names containing unusual bytes.